When a receipt is accepted and its MARK is saved, the workstation's claim on it stays in the queue until a separate release runs. If that release fails, the sent receipt still looks claimed by that workstation. Marking a receipt as sent should also clear its claim, so no sender appears to own it.

Today markSent sets KATASTASH to the sent state and stores UID, MARK, QR_URL and APESTALH, and it sets SFALMATA to NULL. It leaves the claim columns APOSTOLEAS and APOSTOLH_APO alone. The claim is dropped only afterwards, in Sender::finishTurn, through m_queue->release. That is a second write. If it throws a DbError it is swallowed, on the grounds that the claim lapses by itself. So a receipt whose MARK is already stored can stay claimed for a while. I want saving the MARK and giving up the claim to be one UPDATE, so the two can never disagree. Doing it in release, or retrying release, still leaves a gap between the two writes.

With the claim cleared in markSent, finishTurn no longer needs to release after a Sent outcome. For the other outcomes it still does. The header comment on markSent should say that it gives up the claim too. A test should check that after markSent the row is in the sent state with APOSTOLEAS and APOSTOLH_APO both NULL. It should also check that a rejected or failed turn still clears the claim through release.